The GPX and KML track writers each define their own header constant under the same name, `kHead`, in the same namespace. Building them together, for example in a unity build, probably fails on that clash. Both writers should build side by side, and their output should stay exactly as it is.

Right now the GPX writer keeps its XML preamble in `kHead`. It passes that to its file helper along with a literal `"</gpx>\n"` tail. The KML writer uses its own `kHead` and `kTail` inside `orbitune::peer`'s anonymous namespace. Compiled separately, those are distinct internal symbols. Once both files land in one translation unit they collide. Giving each constant a format prefix, `kGpxHead` here and `kKmlHead`/`kKmlTail` in the KML writer, removes the clash without changing any text written to disk. I could instead wrap each writer's constants in its own nested namespace or make them static members of the writer class. Renaming is the smallest change and keeps the names clear at the call site.

The KML file also has `kTrackEnd` and `kFolderEnd`. I still need to check that no other writer defines those names. A test should confirm that the generated GPX and KML files keep byte-identical headers and footers.